The sync engine journals a change right away and writes its files later, in the background. If that later write fails (for example, the sync folder cannot be created), nobody learns of it, and the data silently fails to reach disk. The engine should report such background write failures so the app can tell the user.

The engine accepts a new list in listChanged and answers true at once, because the change is journaled and the file write happens afterwards. A failure in that deferred write is probably swallowed today, so a caller sees success while nothing ends up on disk. I want the engine to expose a callback, writeFailed, that it calls whenever a background write fails. A callback fits better than a return value here, because listChanged has already returned by the time the write runs. Whoever owns the engine can then surface the problem.

The test needs a write that fails reliably, even when the tests run as root, where permission bits do not help. A plain file placed where the sync folder should be does that: any path beneath it cannot be created. The test must pin down two things. listChanged still answers true, since the change is journaled at once and written later. And writeFailed is called within a bounded wait. It waits with QTest::qWaitFor and blocks the folder with a QFile, so QFile and QTest have to be included.